Saving what the scope area shows (the picture or the values) should never leave a half-written file, not even when the disk fills up. A target that is a FIFO, a device, a folder or read-only should be refused and left as it is, with the usual "Cannot create file" message.

Today the header promises that both save functions write through a temporary file that replaces the target once everything is written. It says nothing about a full disk, and nothing about a target that is not a regular file. The dump tool also saves outputs in its own way: the recording is opened with fopen, and settings are written key by key through TIniFile. I want one mechanism, TSafeFile in base/SafeFile.h, for all of these. So this comment should point to it and state the new rules: the target is replaced only once the whole file is on the disk, and non-regular or read-only targets are refused. The message format with SCannotCreateFile and SCannotWriteFile stays the same.

The save code behind this header probably needs a look so that it really goes through TSafeFile. A dump-tool test should cover three things. A FIFO named for --values, --save-settings or --bmp must give exit status 1 and "Cannot create file ... Not a regular file", and the FIFO must still be there afterwards. No temporary files may be left behind. A standard output that cannot be written, such as /dev/full, must also end with status 1 and a message.